At shut-down, a launch that is still running gets about a second to stop. If its start hangs, the module stays loaded and that launch can keep sending to the companion and dropping connections while the websocket server stops, and after it has stopped. Nothing today shows that this is handled: a late send or drop might reach a server endpoint that stopping has already let go of. I want every such late call to fail cleanly, with nothing delivered, no crash, and clients closed as usual. A test should prove this.

The lifecycle tests already cover starting, stopping and restarting the link server, and sending notes between connected clients. None of them covers the shut-down order where launches are stopped first and the server second, with a launch that ignores its stop flag. That launch outlives the wait and keeps calling `WebsocketSvrManager::sendMsg` and `dropConnection` on a worker thread while `stopServer` runs. If those calls reach the endpoint after stopping has released it, the result is a use after teardown rather than a failed send. I still need to check how sendMsg and dropConnection reach the endpoint today. Any guard they rely on has to cover the whole window of stopping, not just the state before and after it.

I don't want to fix this by making shut-down wait until every launch finishes. A hung start would then hang the process. Killing the thread is worse. The server side itself has to tolerate callers that arrive during and after a stop. The test's job is to show that it does.

For the test, I connect two clients, "kavelo_main" and "dropped", and make each send a note so it is registered under its id. A small helper, `handleOf`, reads `g_wsConnections` under `g_wsMutex` and returns the handle for "dropped", or an empty handle if the id is missing. I then post a launch through `postLaunch` and check that it is queued. It signals an event once it is running and then loops until released. Each pass sends a note to kavelo_main, drops the "dropped" handle, and counts the result. The send is wrapped in a catch-all, because while the server is stopping, what the call reads may be discarded as unreadable. I accept that as a failed send rather than an error. Calling dropConnection over and over on a handle whose connection is already gone must also be harmless.

The order follows shut-down. First `stopLaunches`, then `waitForLaunchesIdle(0)`, which must report not idle because this launch outlives the wait. Then `stopServer`, and only after it returns, a flag marking "after". Sends that start after the flag truly come after the stop. A delivered send while the flag is still unset counts as "before". I wait until at least 1000 sends have happened after the stop, so the test puts real pressure on the gone server rather than a single call. Then I release the launch, wait up to 10 seconds for idle, and call `startLaunches` so later tests get a working launcher. I close both events.

The test asserts several things. `expectStopped` still holds. At least one send was delivered before the stop, which proves the loop really sent while the server ran. No send was delivered after the stop. Both clients see their connections closed. Every send is logged, so a few thousand lines would flood the output; I capture log line starts for the length of the test.

The new includes are ConnectionDrop, LinkGlobals and LaunchThread, plus `<atomic>` for the counters and flag shared with the launch thread. If the test shows a crash or a delivery after the stop, the guarding in sendMsg and dropConnection is what has to change. I'll look at those once the test runs.